Every place in the feature tree that touches a GenICam node (the tree cell, the build-time read, the edit delegate, the description pane) has its own switch over the node's interface type, its own formatting and its own way of logging failures. These copies have already drifted apart. For example, an unreadable node is detected by searching the exception text for "Node is not readable". I want reading, writing and failure reporting to behave the same everywhere, so that a fix in one place applies to all of them. What the user sees in the tree and in the log must not change.

Today `TreeItem` does all its node work by hand. `readValue` switches on `GetPrincipalInterfaceType`. Integers go through `integerTextOf` into MAC, IPv4 or hex text or a plain number. Booleans become "True"/"False", commands become "{Execute}", floats go through `floatText`, and an enumeration shows its current entry's symbolic name. `setData` first reads a rollback value with a second switch, then calls `writeValue`, which has a third switch. That function writes with verification, sleeps `kWriteSettleMs` (50 ms) and reads the value back uncached. `isVisible` builds a `CIntegerPtr` for `pIsAvailable`, and `isCategory` compares against `intfICategory`. Meanwhile `TreeModel::buildValue` and the delegate's `createEditorFor` each repeat the same switch. Each copy handles details like the TLPath/TLID local encoding or write-only integers in its own way.

The root problem is duplication, not a single bug. The item decides a read is unreadable by matching "Node is not readable" in the description text, while other files classify errors differently. Logging is split across `qCWarning(lcFeatureTree…)`, `qCDebug(lcTreeWrite…)` and `logRefusedWrite`, so a refused write and a missing enum entry produce records of different shapes. My plan is to have one feature wrapper that owns kind detection, reading under a read policy, text styling and writing, plus one error record and report path. The tree item then only decides what it keeps. I could have extracted just the formatting into the existing value-format helpers, but that would leave three kind switches and the write/read-back sequence duplicated. The delegate and model need the same kind and access information, so the wrapper is the better place.

In the item, `readValue` becomes a request for the tree-styled text. The only special case is a float named `AcquisitionLineRate` or `ResultingLineRateAbs`, which still reads uncached. `setData` gets a single write result carrying whether it wrote, an optional rollback, the read-back value, a missing-entry flag and an error. A few behaviors have to survive unchanged. A write-only node has no rollback, so the stored cell stays as the fallback. A missing enumeration entry writes nothing and is reported as "has no entry …; nothing written". An enumeration's read-back keeps nothing, so the next read shows the entry. A float's read-back is kept as styled text, and integers and booleans are kept as they are. I put that last rule in a small `writtenValue` helper, and it styles inside `genApiCall` so a styling failure leaves the raw read-back. Whether the write path still waits for the device before reading back is something I need to check in the new write code.

Refused writes keep the message "Failed to set data for <name>" and add the reason. They go through the shared report so the panel's refused-write channel sees them. The one-time `pIsAvailable` missing-node warning becomes a report with operation "read" and the same message text. The availability integer is still read with a fresh, verified read, and a GenICam exception still hides the row.

The "campane.write" category disappears from this file. A successful write now goes through `reportWritten(m_name)`, and I need to confirm that a host clearing an earlier refusal still receives it. The other files move in step: the delegate uses `isWritableMode` and the wrapper's kind and integer text, the model's build read uses a policy with local encoding for TLPath/TLID, and `warnGenericException` now takes a `QString` name.

Tests should pin down several things. The per-kind cell text must be unchanged, including the MAC/IPv4/hex integers and the uncached line-rate floats. An unreadable node must show "{Not Available}" and not be cached. A refused write must restore the rollback and produce one report. A write-only node must keep its stored value on refusal. An unknown enum symbol must write nothing and keep the cell. A float write must keep the styled read-back text. Finally, the missing-availability warning must appear only once per item.